The link state lives directly on the main window: the serial port, the polling timer and the exchange flags such as LinkUp. The window is mixed up with the protocol, and the shared globals header sits under the app layer. I want the link state held apart from the form and the globals moved into the base layer, with the test drivers following.

This test fixture starts the program and waits until the window reports LinkUp == 1, ApdComPort1 is closed and the logger has received "mmpp". It then flushes the port, closes it and stretches Timer1 to 60000 so no tick closes the port during a measured exchange. All of that goes through TForm1 members directly, and it includes globals from the app directory. Once the link state moves into the object the form holds as Session, and globals.h moves to base, this fixture no longer compiles. The same goes for the benchmark driver, the commands end-to-end test and the fuzz harness, which touch ApdComPort1, Timer1, DownloadActive, FirmwareAwaitingPrompt, ReplyLength and similar fields.

I reach everything through Form1->Session rather than adding forwarding accessors on the form. Forwarders would keep the window's interface as wide as before and hide the split. Widgets such as Button30 or CheckBox2 stay on the form. The fixture's behaviour does not change: the same link condition, the same flush and close, the same timer interval. So the existing tests passing unchanged is what pins the move down.